When the results text is opened while the focus is on a control of the page being hidden, a screen reader first announces some other control before the results details get the focus. The focus should go straight to the details so the user hears only them.

In showResultsText() I switch m_tabs to m_details and then give m_details the focus. If the focused control sits on the page that setCurrentWidget() hides, Qt moves the focus away on its own, probably by calling focusNextPrevChild() on the window. My override then cycles tabStops() and puts the focus on the next stop. Assistive technology announces that control for a moment before setFocus() moves the focus to the details. A plain clearFocus() first could still produce an announcement, and focusing m_details before the switch probably does not work because it is not yet shown.

So I add a member flag, m_focusGoingToResults, and set it only around setCurrentWidget(). While it is set, focusNextPrevChild() returns true and does nothing. The flag is cleared right away, so Tab keeps cycling as before. The flag is declared false in the header. The SelectorView work on current entries goes with this, but it is separate. A test should check that no control other than m_details gets a focus-in while switching, and that Tab still works afterwards.